Two problems in the estimate viewer. First, typing "nan", "inf" or "-inf" into a quantity cell is accepted. So is a quantity whose product with the unit price overflows to infinity. The estimate then holds a non-finite number, and a file saved afterwards can probably no longer be opened. Such edits should be refused, with the row left as it was. Second, when a table in a file lists a child row before its parent, folding the parent in the grid does not reliably hide exactly that parent's children. Folding should follow the real tree.

Today an edit in the tree tab goes through zTreeItemModel::setData with the typed text. As far as I can tell, a string like "nan" or "inf" converts to a double without complaint, so the row's Quantity is stored as a non-finite value. A finite quantity can also produce a non-finite total once it is multiplied by the unit price: 1e200 times 1e200 is infinity. JSON has no literal for these values, so the writer probably emits something that EstimateJson::read rejects. The user then has a file that the viewer itself refuses to open. The right place to stop this is the edit: setData should return false and leave the stored value untouched. Accepting the value and patching it up at save time would be the wrong fix.

I check two things there. The parsed number itself must be finite. Every value derived from it, here quantity times unit price, must be finite too. Checking only the typed text would miss the overflow case, and that case is the less obvious one. I still need to look at where the total is computed: either at edit time or lazily. If it is lazy, the check has to reproduce that product before committing. Negative infinity must be covered as well as positive, so I rely on a finiteness test rather than comparing against infinity. Any signal that would normally fire on a successful edit should not fire on a refused one. The same guard probably belongs on the unit price column, since the same overflow can be reached from that side.

The second problem is about how the grid builds its fold structure from a table's row list. The reviewed table in my sample lists A1, which has parent 1, before A, its section. If the grid assumes rows arrive parent-first, it links a child to the wrong node, or to nothing. Folding A then hides the wrong range, or nothing at all. The grid should resolve parent ids across the whole table first, then build the hierarchy in pre-order. I do not want to rely on reordering the rows in the model. The row list in the estimate is what gets saved and what other tabs index into, so indexes must keep referring to the file's order. Only the fold logic should look at the tree order.

Edge cases for folding include a parent id that points at no row in the table, which should leave the row at top level. The same ids appear in different works (ids 1 to 4 exist in both tables), so lookup has to stay within one table. Folding A must hide A1 but must not spill over into B, which comes after it in the list.

For tests, the non-finite case is data-driven: typed nan, inf, -inf, and the 1e200 by 1e200 overflow. Each case generates a sample, finds a row that has a quantity and sets a unit price. It then expects setData on the quantity column to fail and the value to be unchanged. Finally it saves and reopens the file with EstimateJson::read and compares that row's quantity to the value before the edit.

The folding test writes a small file with two works. The second table lists a child before its parent. The test opens the file and expects no load error. It then finds the GridView whose BaseDataItemModel exposes that table's rows through All(). It folds the row named A and checks that A1 is hidden and B is not. It fails outright if no grid shows that table, so a silent skip cannot pass. These tests need new includes for the model, JSON and grid headers.